The unit tests for how the first card is chosen, and for reading default-route lines, have grown long and repetitive. Each interface row spells out its fields, variants are built with several statements, and the route parser has a large table of hand-built IPv4 and IPv6 lines. I want the file much shorter and easier to scan, keeping what matters: which card wins and why, that link-local addresses are dropped from its endpoints, and that an IPv6 default route line is read or rejected correctly. IPv4 route reading should be left to the whole-program test.

Right now `choose` builds each `platform::InterfaceT` field by field. It parses addresses into a temporary, copies 16 bytes, then pushes the interface into the vector. It fakes a device id of the form "02000000000N" for each listed card, returns "none" early when `cardRow` is negative, and otherwise maps `c.reason` through a table of words ("v4route", "v6route", "firstup", "loopback"). The behaviour tested is sound. The scaffolding around it is just bulky.

I want to keep the same checks in fewer lines. I'll reorder `IfT` so `card` comes before the address list. Then every row reads as scalars first, list last, and the struct fits on one line. I'll build each interface in place with `emplace_back` from a braced `InterfaceT`, and copy `sizeof a.b` rather than a bare 16. The device id can just be the card name, since nothing here checks it. For the reason I'll index "4610" with `c.reason`, which gives one character per reason and keeps the expected strings short. This assumes `reason` stays in the order v4 route, v6 route, first up, loopback. The header comment has to say what 4, 6, 1 and 0 mean, or the expected strings become cryptic. Folding the "none" case into a conditional means the endpoint loop still runs, so I need to check that `chooseFirstCard` leaves `cntAddr` at zero when no card is found. If it doesn't, "none" would pick up addresses.

In the main test I'll swap the `with` lambda and the mutated copies for three small lambdas, `route`, `down` and `noCard`, each taking an `IfT` by value and returning the changed copy. Then rows can be written inline. Several cases can merge without losing coverage. One table holds loopback, a not-listed routed card, a link-local-only card and a plain card, and should still land on "eth0 1". Another holds link-local, a downed card and a routed loopback, and should land on "lo 0". That shows the loopback's own route does not lift it above last place. The 700-metric case goes. The 100 versus 600 case already shows the lower metric wins, and the comment should say so. The IPv4-over-IPv6 ordering cases stay as they are.

For `parseDefaultRoute` I'll drop the IPv4 lines. The `/proc` IPv4 table is read for real by the whole-program test, and a comment should say that. I should still check that this test really does exercise it before relying on it. For IPv6 I'll keep one accepted line, a zero destination through eth1 with metric 00000400, which must give "eth1 1024". I'll keep one rejected line, the kernel's unreachable default through lo with flags 00200200. That pins the two behaviours most likely to break: hex metric decoding and filtering out the unreachable route.

This costs some coverage. The subnet, not-up and reject-flag IPv4 cases go. So do the IPv6 prefix line and the over-long interface name, which tested that a name too big for the buffer is refused. The long-name case guards a buffer bound, so I'd rather keep it if it still fits in a single line. I should weigh that before settling. Passing 16 directly matches `name`'s size, though `sizeof name` would be safer.

I'll also lose the `<< a` context on a failed `parseIp`. With a handful of literal addresses that's acceptable, but a bad literal will be harder to spot. Nothing outside this file should need to change. Only test helpers and expectations move.